Several voucher screens and helpers each keep their own private copy of a "is this setting text true?" check. Some copies upper-case the text and others lower-case it. The copies should share one case-insensitive rule for "True"/"False" options, so that every place reading those settings reads them the same way.

In this file, MayRegisterMemo asks whether a reviewed voucher still accepts a memo. It reads the kKeyMemoAfterReview setting under kSectionAccountSet, with "FALSE" as the default, and passes the text to a local IsTrueText. That helper upper-cases a copy of the string and compares it to "TRUE". Near-identical helpers sit in other files: the single-voucher form, the batch signature step, the form-load preference reader and the embedded layer. Some of these lower-case instead of upper-casing. They agree in effect, but each is its own copy.

I'll put one IsTrueSetting in the frame settings module, next to SettingValue, built on host::EqualsIgnoreCase against "True". Then I'll delete the local copies and call the shared one. The header comment explains why the check is case-insensitive: other tools store these values in whatever case they like. The embedded file keeps its own IsTrueText but builds it on the same host helper, probably to avoid depending on frame. A test should check that "TRUE", "true" and "True" all count as true. It should also check that "False", an empty string and text with surrounding spaces do not, since nothing trims the input.